Every image quad is sampled with linear filtering today, even when its texels land one for one on whole pixels. In that case point filtering would produce the same pixels for less work. The renderer should recognise such upright, unscaled, pixel-aligned quads so that the cheaper filtering can be used for them safely.

DrawImageParam::Draw fills the quad with FillQuad and applies any transform. It then shifts the corners by the half pixel and calls DrawIndexedPrimitive with no hint about filtering. I want a predicate in the quad header that takes the four corners, the RenderState::Target and the texture's size. It answers whether each texel centre sits on a pixel centre. The check must run before the half-pixel shift, because it reasons in design units mapped through the target's scale and offset. It also goes after the transform, so a turned quad is rejected because it is not upright. The draw then passes the answer on. The render's DrawIndexedPrimitive probably needs an extra parameter for that, and I still need to look at it.

Edge cases are an exact comparison for the upright test and a small tolerance for whole-number and span checks. Mirrored texture coordinates must still count. Zero-width quads, half-pixel target offsets and huge coordinates must be refused. Tests should pin down atlas regions, half-scale targets, stretching, half-texel regions and a quarter turn.